A download from an update server that accepts the connection and then goes silent hangs the updater indefinitely. This happens whether the server holds back its status line or stops partway through the body. A transfer should be abandoned once it has been silent longer than a limit. The limit should default to a sensible number of seconds, be adjustable in the settings file, and allow 0 to mean "wait forever". A failed transfer must leave the existing target file untouched. A late answer from a server that was given up on must never overwrite the target. Short pauses must not count as failures.

Today `DownloadFile(url, local_path)` takes only an address and a target. Nothing bounds how long it waits. If the server stalls before the status line, or after sending part of the body, the call blocks in WinINet for as long as the server keeps the socket open. The header promises -1 for no connection, an error status, a short body, a failed write or a failed placement, but it says nothing about silence.

The obvious lever is WinINet's own connect and receive timeout options on the session. I am setting them, so that on Windows a stuck call ends by itself. However, Wine accepts those options and ignores them, so they cannot be the mechanism. Instead I run the transfer on its own thread and have the caller watch it. Each sign of life refreshes a timestamp: the connection, the status line, or any body bytes. When the silence exceeds the limit, the caller gives up and returns -1 without waiting for the thread.

The hard part is the thread left behind in the library. When the server finally answers, that thread may finish reading and try to put its file in place. So the transfer gets a state shared by both sides. The worker must claim the "placing" state and the watcher must claim "given up", and exactly one compare-exchange from "running" can succeed. The loser backs off, so a given-up transfer never touches the target. Because of this, the header can no longer promise that nothing is left beside the target at the moment the call returns. The lingering thread may still hold its partial file for a while. I am dropping that clause and only promising that the target stays as it was.

The limit takes two forms. One is an explicit third argument. The other is a process-wide value used by the two-argument form, which is what the updater's own calls use, set from the settings file through `SetTransferTimeout` and read through `TransferTimeout`. The default is 30 seconds, and any value below 1 means no limit. While I'm in here, each request also gets one log line with the URL, status, bytes, elapsed time and outcome, so that a timeout shows up in the log rather than as a silent -1.

The tests need a server rule that stalls, either before the status line or after a byte count, for a fixed number of seconds. The body is large enough to span several chunks. With a limit of 2 seconds and an 8-second stall, I check that the call fails in at least 1.5 seconds and well before the server resumes, and that the target keeps its old content. Then I wait for the folder to settle, for at most 10 seconds past the end of the stall. Only the target should remain, still with its old content, which pins down the claim race.

A second test sets the process-wide limit to 2, confirms that the two-argument call gives up early, and restores the default. A third test covers the opposite direction. A 1-second pause under a 3-second limit must complete, whether it happens before the status line or mid-body. A 5-second stall with no limit must still be pending after 3 seconds and then finish with the exact body. That test runs the call on a `std::thread` and observes the result through an atomic, so I need `<atomic>` in the test file.